The reasons vornbek says on standard error reach every caller as finished English sentences. A caller that wants to put them in its own words, such as the page, gets no stable code and no separate fields for the names, sizes and digests a reason mentions. Its only option is to parse text that may change. Each reason should carry a stable code and its fields, ordered as the text names them, next to the text. The output on standard error must not change, so terminal users see exactly what they see today.

In this file two kinds of reason are built as plain strings. InvalidReason returns a std::string for three cases: a damaged or repeated md5= argument (through ResultDigestFault), too few arguments, and a hash that is not 32 hex digits. Run passes reasons.Say a concatenated string when the published destination turns out to be unchanged. Nothing here exposes what kind of reason it is or which words it names.

I will make InvalidReason return a Reason that holds the same text plus a code and fields. The md5= case uses kReasonResultTwice when result->found is kTwice and kReasonResultDamaged otherwise, with the quoted argument as the field. The too-few case uses the argument count minus one, the same number the text prints. The hash case uses the quoted hash. The same-as-source message becomes a Reason with kReasonSameAsSource and the quoted destination. I compute the quoted md5= argument and the quoted destination once and put that same string in both the text and the fields, so they cannot drift apart. I am adding a Reason overload to Say rather than changing the string-based Say, so reasons without a code keep working unchanged. The callers of InvalidReason still need a look: they now receive a Reason, and they should pass it to that overload.

The text must stay byte-identical, because standard error output is what users and scripts rely on. A test should check three things. Each case still prints the same line. A listener set with ListenToReasons receives the matching code and fields before the text. The "1 argument" singular still holds when argumentCount is 2.